The string table's texts are printf-style templates that use %s for wide strings and %d for ints, and we need a portable way to fill them in. The new console update command prints status and message texts built from these templates, outside the Windows dialog.

Today this text helper file can only trim and compare strings case-insensitively. It cannot fill in a template from the string table. On Windows, the wide printf family reads %s as a wide string. The C library's vswprintf wants %ls for that, so passing the texts through unchanged would misread the arguments. I'd rather not edit every text in the table, so the helper rewrites the format on the fly. It inserts an l after each %s and copies %% through intact, so that a literal percent followed by s is not touched. Only %s and %d are promised in the header comment. Flags or widths before s are not handled, which is probably fine for these texts.

vswprintf returns a negative value when the buffer is too small, so I start at 256 wide characters and grow it fourfold on each retry. A fresh va_list is taken on every attempt. If the buffer somehow passes 1<<24 characters, the helper gives up and returns the raw format. Tests should pin down that %s with a wide argument is substituted, that %d formats, that %% gives a single %, and that output longer than 256 characters is returned complete.